When rows are moved with 行複写 (行を移動する), pasted into another document, and then both steps are undone (元に戻す of the move in its own document, then 元に戻す of the paste in the other), the moved rows should simply be back in place, once. Today the undone paste makes them wait for a paste again. A later 行複写 paste can then bring them back a second time with a "元の位置に戻しました" message, and closing can treat them as still pending. This should behave the same in an estimate and in the master, with two windows on each document.

The moved-rows bookkeeping has two undo hooks. `RowsMovedOut` stamps the move with a fresh generation from `lastMove` and gives the move's snapshot a `takenBack` that clears `moved` if its generation still matches. `MovedRowsPasted` takes the rows out of `moved` with `std::exchange` and, if they were waiting, gives the paste's snapshot a `takenBack`. That hook calls `MovedRowsDisplaced(moved)` and then sets `moved` back to the pasted copy, so undoing a paste makes the rows wait again.

That is correct when only the paste is undone. It goes wrong when the move was undone first. At that point `moved` is already empty because the paste exchanged it out, so the move's hook finds no matching generation and does nothing. Then the paste's hook revives the rows as waiting, even though they already sit back in their document. The next paste or the close path then acts on rows that no longer need a home.

The move's hook cannot reach the paste's state, because the paste lambda holds its own copy of `MovedRows` by value. Replacing that copy with a shared handle the move's hook could clear would mean reshaping `MovedRows` ownership across both functions. A simpler record does the job. Generations are unique because they come from `++lastMove`, so I keep a file-level `std::set<unsigned long>` of moves that 元に戻す took back. The move's `takenBack` inserts its generation unconditionally, before its existing clear. The paste's `takenBack` returns early when `pasted.generation` is in that set, skipping both the displacement and the restore. The set only grows by one entry per undone move, which I judge acceptable for this lifetime.

Now the edge cases. If the order is reversed, with the paste undone first and then the move, the paste hook runs before the generation is in the set, so it restores `moved`. The move hook then matches the generation and clears it, the same as before. A redo of the move probably creates a new snapshot or generation, but I still need to check that a redone move does not keep a stale "taken back" mark that would suppress a later legitimate paste undo. I should also confirm that skipping `MovedRowsDisplaced` is right here: nothing new is waiting, so nothing should be displaced.

The test opens A in two windows and B in two windows, for both an estimate and the master. It moves rows 1–2 from A, pastes into B at row 2, and checks B's saved item. It undoes the move from A's second window and checks A is whole. It undoes the paste in B and checks B is back to its original lines. Then it copies row 3 via the range command (id 32794, confirmed with "OK") and pastes above row 2. It has to guard that both A windows show from row 0 with at least 3 rows per page, so the row clicks land where expected.

The test should pin down the outcomes that prove nothing was waiting. No "元の位置に戻しました" appears on that paste. A holds exactly one extra copy of the old row 3 at position 1, with no second copy of rows 1–2. B is unchanged. Closing every window, answering "いいえ", shows no put-back message either, so only a save question is asked. The file on disk after the close still equals the edited lines.